Some recurrence rules ask for something no period can hold: a sixtieth Monday of a year, a twenty-fourth weekday of a month, a sixth Monday of a month. libical then searches all the way to the year 2582 for an instance that never comes, and crashes when asked to jump ahead to the window. A hostile or sloppy feed should not be able to stall or crash expansion this way. Impossible positions and ordinals should be ignored, the possible ones in the same rule should still produce their instances, and a rule with nothing possible left should produce none.

Right now `libicalRule` builds the text handed to `icalrecurrencetype_from_string`. It starts from FREQ and INTERVAL, skips COUNT and UNTIL, and cuts every other list to the values `libicalReads` accepts, each kept once. If a list ends up empty, the part is left out. Nothing checks whether a BYSETPOS value or a BYDAY ordinal can ever match in one period of the rule. libical accepts `FREQ=MONTHLY;BYDAY=6MO` or a BYSETPOS of 24 over the five weekdays without complaint, then hunts for them until 2582 and crashes on the jump ahead. Such values are legal to parse but impossible to meet, and that is the whole problem.

My plan is to collect the cut lists into a map first, prune the impossible values, and only then assemble the text. For BYDAY, an ordinal beyond 5 is impossible when the period is a month. That covers MONTHLY, and YEARLY with BYMONTH. Otherwise the limit is 53. For BYSETPOS I need the largest number of instances one period can hold. That is an upper bound on days per period, multiplied by the sizes of those BYHOUR, BYMINUTE and BYSECOND lists that are finer than the frequency, so BYHOUR is not counted for HOURLY and only BYSECOND counts for MINUTELY. Any position whose absolute value exceeds that bound goes.

The day bound only has to be an upper bound, never an exact count. Overcounting leaves a few impossible values for libical, which matters much less than wrongly dropping a reachable one. A month of 31 days is four weeks plus three days, so plain weekdays give at most 4 each, plus one extra for up to three of them. A year of 366 days gives 52 each, plus one extra for up to two. Ordinals add one each. BYMONTHDAY and BYYEARDAY give their counts, BYMONTHDAY is multiplied by the months for YEARLY, BYWEEKNO is treated loosely as 366, and WEEKLY is capped at 7. I could instead compute exact counts against real calendars, but that is far more code for no practical gain. A step limit inside the iteration would also not stop the crash on jumping ahead.

If pruning empties a list, I must not keep leaving the part out as the code does today. Dropping `BYSETPOS` or `BYDAY` entirely would make the rule broader than the feed asked for and invent instances. So `libicalRule` returns `std::optional<QString>`, with nothing when any list is empty. `expandRule` then returns `starts`, as it already does when libical yields no recurrence. The same applies to a list none of whose values libical reads, which is a deliberate tightening. Because the map orders parts by name, the output text is now sorted rather than in feed order. libical probably does not care, but it is worth a check.

I also strip a leading '+' from kept values, so "+2" is stored and passed on as plain "2". The ordinal test treats any BYDAY entry longer than two characters as carrying a number. I take that number by chopping the two-letter weekday and reading the rest, and a sign there is only in the way.

The existing hostile-feed case for the yearly sixtieth Monday should grow into a set of cases. It should cover the monthly twenty-fourth weekday and the monthly sixth Monday, both giving nothing without hanging. It should also have a rule where a reachable position sits beside an impossible one, like `BYSETPOS=+2,30` over the weekdays, which must still give the second weekday of each month (Tuesday 3 March in the window). That pins down both the pruning and the '+' handling.